When the patient list ends up with no patient row, the baby clicked before stays current. This happens on a search with no result, on a refresh that empties the list, or on a switch to All Patients that finds nobody. Their name, room, account and dates stay in the globals. The menus stay enabled, the procedure links stay clickable and the cash-basis note stays up. A right-click on the grid still pops up the Inquiry menu. That lets a nurse open windows for a patient who is no longer listed. An empty list should leave no patient at all, and switching lists should reset the form the same way opening it does.

Today the refresh handler clears gCurrentHospNum, gCurrentIdNum and the record-number label, then calls Search(). When LoadPatientList gets an empty result, it sets the grid to two rows and disables it. Nothing clears the name, address, room, rate, account or admission and discharge dates that the earlier row click filled in. It also leaves the legend and the procedure links alone. RowEnter itself writes gCurrentHospNum, gCurrentIdNum, gSelectedRow and gListRow straight from the row. The grid's right-click handler pops up the menu bar's Inquiry menu whenever that action has a menu, even when mnuInquiry is disabled. So one clear-up step is missing, and it has to run whenever the list is left without a row.

I want the no-row case handled in one place, in LoadPatientList. I'll track whether a row was actually entered. That covers the no-result branch, the caught DbError branch and an empty recordset. If no row was entered, I hide the cash-basis legend and take the patient of row 0. That is the same path a real row uses, so every global is cleared in one go rather than field by field. Reading row 0 should not touch the database in any meaningful way, so I catch and ignore a DbError there. With this in place, RowEnter no longer needs its own writes to the hosp and ID numbers and the selected and list row; I expect the shared row-patient path to cover them, but that still needs checking. Patching only the refresh handler would miss the search and list-switch paths, which is why the fix belongs in the loader.

The constructor's start-up steps should become a Load() method: reset gListRow, hide the legend, disable the procedure links, then search. Refresh should call Load() instead of Search(). Switching to All Patients should also go through Load(); I still need to check the option handler for that. Separately, the right-click handler should only pop up the Inquiry menu when that action is enabled. The menu belongs to the menu bar, so it must never open for a row whose patient it does not hold.

There are edge cases. A refresh can empty the list because every patient now has a discharge date; the test forces this by setting DcrDate on everyone. The right-click handler can fire after the list empties. OpenChart can be called with the stale gSelectedRow. While I'm in LoadPatientList, the date reformatting loop can use the new reformatDate path, with the two pictures hoisted out of the loop.

The test should run through three paths: a search with no result, a refresh that empties the list, and a switch to All Patients with a search for nobody. Each starts by clicking the cash-basis baby on row 3. Afterwards it checks that the first cell is empty, that every patient string global is empty, and that both dates are null. It also checks that mnuInquiry, mnuRS, mnuInfo, mnuLedger, mnuCrib and mnuMaintained are disabled, that all procedure links are disabled, and that the legend is hidden. Finally, a right-click must not show the Inquiry menu, and OpenChart must fail. A second test switches lists after a right-click has opened the menu. It expects five rows, links disabled, the legend hidden, and row 1's patient current: 126001, ABAD, BABY BOY CRUZ, NICU-01.